In the child window's grid views, every reset of the model folds the whole tree shut. Resets are frequent: the grid's painting lock resets the model when a page is shown again, and so does adding or deleting a row (the 序号 column is renumbered), and so does a column change. Each time, the user loses every division they had opened. The divisions open before such a reset should stay open when the grid's rows are still the same rows.

A QTreeView forgets its expanded state on modelReset. The window already has TViewFolds, which restores folds by a key per row, but that is meant for a grid filled anew. Here the rows survive the reset. Before the reset, the view's open rows are among the model's persistent indexes, so I can collect the nodes behind them and the open ones among them in modelAboutToBeReset. After modelReset I open them again. To do this the model needs a way to list its persistent rows without duplicates. Each node goes through NodeOf, and the list is then sorted and made unique.

The danger is raw pointers. If a row was freed between the two signals, a new row could reuse its memory, and I would open the wrong row. So TreeList gets a counter that Delete and Clear bump. I reopen the rows only if that counter is unchanged and the pre-reset snapshot was actually taken. Only nodes that still have children are opened. I wire this into BuildGridView right after setModel. A test should cover two cases. First, an expanded node stays expanded across BeginUpdate/EndUpdate. Second, after a Delete or Clear during the reset, nothing is reopened.